The "座標求積" and "ﾎﾟﾘ選択" buttons share a single handler. That handler decides what to do by comparing the clicking button's name against "Button16". This ties command behaviour to form control names, so renaming or rewiring a button silently changes what runs. Each command should be an entry point of its own, taking only the command context, with the choice of parcel source made explicit.

Today Button15Click takes a CommandContext and a sender string. If sender equals "Button16" it asks for a closed polyline through PickClosedPolyline. Any other value falls through to picking a point and tracing the region around it. The form's CommandHandler type carries that sender only so this handler and the shared Button10Click can tell buttons apart. Because the form is moving to handlers that take only the context and are registered per button, the sender disappears and this file has to stop depending on it. I keep one shared body, CoordinateTable in an anonymous namespace, and have it take a small enum: kPointInside or kClosedPolyline. Two public wrappers then fix the choice. I prefer that to passing a bool, because the enum reads clearly at the call site, and to duplicating the body, because the survey, table and coverage logic stays in one place.

The header needs the two new declarations in place of Button15Click. Wherever the commands are registered, and that code still needs a look, has to map Button15 and Button16 to them. Tests should pin that clicking each button runs its own command.